The trend file's reader and writer carry their own low-level file code: a non-blocking read that refuses anything but a regular file, and a write-to-temporary-then-rename replacement. The settings store has its own near-identical copies, and the two have already drifted apart, for example over whether a FIFO or directory may be replaced. The colour-scheme reader does neither and can hang if a FIFO sits where its file should be. All of the game's small files should be read and written with the same careful behaviour, kept in one place.

Today ReadTrendFile opens the path with O_NONBLOCK and O_CLOEXEC, rejects anything fstat does not call a regular file, and reads into a buffer one byte larger than kTrendFileSize. That extra byte is how a longer file is noticed: anything but exactly kTrendFileSize bytes falls back to InitialTrend(). WriteTrendFile resolves a symbolic link with realpath, keeps the existing permission bits, refuses a target that is not a regular file, writes to a mkstemp file beside it, fsyncs, and renames it over the target. A local WriteAll loops over EINTR. The settings store has its own ReadWholeFile and ReplaceFile doing much the same, and its replace does not refuse a non-regular target. That drift is the real problem.

I am pulling both operations into one shared platform module. The reader takes a byte ceiling and reports Missing, Read or Unusable. The writer takes a pointer and a size, so the trend record's byte array and the settings store's string can both use it. For the shared writer I keep the stricter rule from the trend code, never replacing something that is not a regular file, rather than the settings store's looser one. I also add a guard that returns false for an empty path. I did consider keeping the trend file's one-extra-byte trick, but a size ceiling enforced both by fstat and while reading covers the same case for every caller.

In ReadTrendFile I ask for at most kTrendFileSize bytes. A longer file is refused as Unusable, either by the st_size check or because it grew while being read. A shorter one still reads, so I also require data.size() to equal kTrendFileSize. A missing file, a FIFO, a directory or a read error all end in InitialTrend(), as before. The shared open also adds O_NOCTTY. The record is then decoded from the string's bytes through an unsigned char pointer. WriteTrendFile keeps building the same little-endian buffer and hands it to the shared writer, which lets fcntl.h, sys/stat.h, unistd.h, cerrno, cstdlib and the local WriteAll go.

Elsewhere, the settings store drops its private copies and passes kMaxFileBytes to the reader. Its write calls probably need to pass the string's data and size, and I still need to check them. Its writes will now refuse a non-regular target where they used to replace it. The colour-scheme reader moves off fopen onto the shared reader with a ceiling of 1024 * 1024 bytes. It keeps counting only complete 24-byte schemes and still accepts a longer file rather than refusing it.

Tests should pin down the following for the trend file. A file of exactly kTrendFileSize bytes round-trips. Files one byte shorter or longer give the initial trend. A FIFO at the path returns at once with the initial trend, and so does a directory. A missing file gives the initial trend. Writing through a symbolic link updates the target and leaves the link in place. An existing file's mode survives a write. A write fails when a FIFO or directory sits at the path, and no stray temporary file is left next to it.